When the application is told to terminate while a form is shown modally, the modal loop keeps running and ShowModal does not return. Calling Terminate should end every running modal loop, including nested ones, with each ShowModal returning mrCancel, so the program can shut down.

Right now TForm::ShowModal sets loop_ to a local ModalLoop and spins its QEventLoop inside a while loop. It only leaves once the form's state says so. Each form can reach its own loop through loop_, but Terminate knows nothing about which forms are modal, so it has no way to wake them. Adding a form registry would be heavier than I need. Instead I keep a file-local stack of the QEventLoop pointers that are running, innermost last, and add a qx function that calls exit() on each one. Exiting a loop makes its ShowModal look at the form again. That re-check probably sees the application is terminating and yields mrCancel, but I still need to look at it.

The pop has to happen on both the normal path and the catch path before the rethrow, or a stale pointer stays in the stack. The outer loop should still return after the inner one unwinds, because exit() on the outer QEventLoop takes effect once control gets back to it. Terminate still has to call the new function. The test nests two modal forms: the outer's OnShow opens the inner, and the inner's OnShow calls Terminate. It checks that both ShowModal calls return mrCancel.